The adaptive noise reduction dialog still shows Russian labels, while the window title and the rest of the UI are in English. The three slider rows, the filter-type group and its two radio buttons, and the double-size checkbox all need English text. Some of the current Russian is also wrong: the group is captioned "file type" although it chooses the filter, and "Гаусов шум" is misspelled. The dialog should read consistently in English and say accurately what each control does.

The form builds its preview rows from three TPreviewParameter constants in the anonymous namespace: window, strength and chroma. Their captions are Russian. The strength caption is long, "Сила сглаживания фильтра", and the chroma row is labelled "Цветовой шум". BuildControls then creates a QGroupBox titled "Тип файла", which means "file type" and is wrong for a filter selector. Inside it go two radio buttons, "Пирамида" and "Гаусов шум", and next to it a QCheckBox labelled "Фильтр и двойной размер". The window title is already "Adaptive noise reduction", so the dialog mixes two languages.

I'll replace each string directly with short, accurate English. The rows become "Window size", "Strength" and "Chroma strength". The group becomes "Filter type", the buttons "Pyramid" and "Gauss", and the checkbox "Filter at double size". I'm not adding a translation layer here. The sibling smooth/sharpen form's title is being cleaned up to "Smooth/sharpen" in the same way, and plain literals match how these forms are written. The ranges (3–15, 0–100, 0–100), the default constants from TAdaptiveNoiseReductionDialogModel, the object names "FilterTypeGroup" and "DoubleSizeCheckBox", and the grid positions all stay as they are. Tests that look controls up by object name or accessor are therefore unaffected.

Any test that matches label text does need updating. The noise reduction test checks that LabelTexts(form) contains the strength caption, so it should now expect "Strength". The smooth/sharpen title assertion should expect "Smooth/sharpen". Saved dialog screenshots will differ, which is expected. I should probably grep for other places that still match the old Russian strings.